When the host has refused a caller and the box telling of that refusal is still open, a fair caller who connects next never gets the host's name in time. Its handshake runs out and it is dropped. The host should answer a fair caller even while that box stays open.

Right now the host sends its name only from HostReaction, when the caller's kMsgIP arrives. Reactions probably queue behind whatever the player has open. A box left open over an earlier reaction, such as a refused caller's, therefore holds back the NM reply. The caller's handshake limit then runs out, and the host closes a caller who was behaving. I will move the reply into GetMessage. When kMsgIP arrives and we are the Host(), the host sends NmLine(PlayerName) at once, and the kMsgIP case comes out of HostReaction so the name is not sent twice. Keeping it in the reaction path and trying to unblock the box would be more fragile. The name does not depend on anything the player decides, so it does not need to wait.

The silent-caller test should pin this down. I will make the host's UI keep the denied box open while the handshake is not done and the host is not exiting. The fair caller after the silent one must still be answered while that box is open.